Every section writer for the main NC program hard-codes its own macro variable numbers (#3, #4, #12, #14, #15, #20+i and others). Each also keeps its own copy of the "処理を中止します。" message, and the tip-chamfer section has a private helper for writing numbered lines. The same variable is known by different local names in different files, so the numbering can drift apart and is hard to audit. The tip-chamfer writer should use the same named variables, line-writing helper and stop message as the other sections. Its generated NC text must stay exactly the same.

In writeTipChamferSection, each block of output lines goes through a local class, Lines. It holds a sheet and a first row, and put(k, text) writes text into the program column at rowAfter(first, k). The macro references are bare integers: macro(3) is the approach start, macro(4) the stroke end, macro(12) the rotational offset, and macro(14) and macro(15) the L and R radial offsets. macro(20 + stepIndex) is the step switch. The tooth loop uses macro(5), macro(7) and macro(8), and subtracts macro(17) in the rotation line. The right and left flanks each have one C word that adds macro(6). The file also defines its own kStopProcessing string.

The other section writers carry their own constant blocks for the same numbers, under different names. Position check calls 11 kCheckPositionMacro and 20 kSwitchMacroBase. Axial approach calls 14 and 15 kLeftShape and kRightShape, while the flank sections call 14 kRadialOffset. Those files are moving to one shared slot namespace and to core::kStopProcessing. The tip-chamfer file is the last one that spells the numbers inline and keeps a private line writer. If I leave it, there are two sources of truth for what #14 means.

I'll switch the includes from nc/nc_program_writer.hpp to nc/main_program_writer.hpp and add core/messages.hpp. I'll replace the local kStopProcessing with a using-declaration for core::kStopProcessing, and drop Lines in favour of ProgramLines. I still need to confirm where ProgramLines and the slot namespace are declared. I also need to confirm that ProgramLines::put(k, text) writes to the same row, rowAfter(first, k), and the same column as the old class. Otherwise every block shifts.

I'll replace each number with its slot name: kApproachStart, kGearWidth, kRotationalOffset, kLeftShapeOrRadialOffset, kRightShapeOrRadialOffset, kStepSwitchBase, kToothRotation, kIndexAngle and kToothCounter. For the two tip-chamfer-only uses I'll use kTipChamferAngleTerm for #17 and kTipChamferCTerm for #6. The alternative is a second small constant block local to this file, mirroring what the other files are deleting. That would defeat the point. The combined names such as kLeftShapeOrRadialOffset are deliberate: #14 and #15 are shape adjustments in one section and radial offsets in another. One name that says both is more honest than two aliases for the same number.

The risk is a silent renumbering. kGearWidth is used here for the stroke end, which the comment calls AXIAL STROKE END POSITION. It must still resolve to 4, and each other slot must resolve to the integer it replaces. I'll check each value in the shared definition rather than trusting the names. kStepSwitchBase + stepIndex has to give the same result as 20 + stepIndex for every step index. The row arithmetic (rowAfter with offsets 4, 7 and 5) and the block structure stay as they are. The label, the pWord calls, formatNc and formatNcSigned, and the feed text are untouched. Only the source of the macro numbers and the line writer change.

A test should generate a full tip-chamfer section into a sheet and compare every cell of the program column against the current output. That covers the head, the tooth loop, the right flank, the left flank with C and Y negated, and the loop end, for at least two step indices so the step-switch number is exercised. It should include the no-Y-axis error path so the stop message text stays the same. A similar golden comparison for the position-check, axial-approach and flank sections would catch any slot mapped to the wrong number in the shared definitions.